The test for saving a document that another clerk has deleted only covers receipts, payments, the sales documents and the stock documents. Quotations and bills of materials have the same hazard. A clerk saves a copy that was loaded before someone else deleted it, and the save must be refused with the deleted-document message. It must also write nothing: no orphan lines, no header rows, no log. Nothing checks this for those two documents today, so a regression would go unnoticed. Extend the coverage to a quotation and a bill of materials.

The test is data-driven. Each row names a kind of document, and a case builder fills a DeletedSaveCase with three things: the rules object holding the first clerk's loaded copy, a save action, and a deleteElsewhere callback that deletes the same document over a second connection. The shared test body then runs the deletion and the stale save. It checks that the save is refused with the deleted document's text, and that the hash from written() is unchanged. written() walks a fixed list of tables and hashes their contents. That list covers receipts, payments, money, balances, sales, stock, clients, invoices and TabOperRecord. It has nothing for quotations or materials, so even a row for those kinds could not catch a stray write.

First I add the four tables to the hashed list: tabQuote and tabQuoteSub, TabGroupMaterial and TabGroupMaterielGroup. I reflow the list into aligned columns, since it no longer fits the old wrapping. TabOperRecord stays last. Without these tables a save that reinserted quotation lines after the header was gone would still pass.

For the quotation, I follow the sales cases and drive the real window. I reset the sales and order tables, show TfrmQuoteBill, and pick client C. I add a line through the line editor, which opens as a modal TfrmComeInInput, so I install a ModalRunner interceptor. It feeds product P at a cost of 5, sets price 12.5 and quantity 4, and presses OK. Then I clear the interceptor so it cannot leak into later rows. After the window saves, I read the ID back from tabQuote and load a fresh QuoteDocument by that ID, and I change its Remark so the stale save has a real edit to write. deleteElsewhere loads its own QuoteDocument on the other connection and runs deleteAction through a DocumentController with an empty confirmation. I could reuse deleteThroughRules here, but I would first need to confirm it fits QuoteDocument's delete signature. Calling deleteAction directly is the smaller risk.

For the bill of materials, the stock fixture supplies products C and D. I clear both material tables and reset counters 26 and 27, which I take to be the ones numbering these bills, so the number stays stable between rows. I show TfrmPM at an explicit size and take product A as the parent. I name the bill and add a line of C times 2, capture edtNo before saving, and save. I load a PMBillDocument by that number, then append D times 1 and change the Remark. The stale save therefore carries a new line and a header edit, which is the sharper test: a naive save might insert the new line even though the header UPDATE matched no row. deleteElsewhere loads by number on the other connection and deletes through deleteThroughRules.

The new headers follow from these builders: ComeInInput, PMBill and PMBillRules, OrderFixture, QuoteBill and QuoteRules, and StockDocFixture. The file's top comment should also list the quotation and the bill of materials. The _data slot gains rows named "quotation" and "bill of materials", and the dispatch chain sends those two names to their builders before the stockCase fallback.

The test should pin down three things for both new kinds. The deletion elsewhere succeeds. The stale save is refused with the deleted-document text. The hash of every listed table, including the quote and material tables and TabOperRecord, is identical before and after the refused save.